The fragment cutter joins several recordings into one MOV, but the result has two problems. First, sound from a recording whose sample rate, channel count or sample size differs from the first recording's is still copied in. Under the first recording's description it plays at the wrong speed or as noise. Second, the source's start delays are lost, such as AAC priming or B-frame composition delay, so picture and sound drift apart at the start. Mismatched sound should be left out, and the user should be told whether picture or sound was dropped. The fragment should keep its sync. Copying should stay fast.

Today `TMOVTrack` records the codec, the kind, the picture size and the creation time of a track. The writer's check for a compatible source therefore compares kind, codec, width and height. For audio that means two AAC or PCM recordings always look alike, even when one is 48 kHz stereo and the other 16 kHz mono. The reader has to capture channels, bits per sample and samples per second from the first sound sample description. Each value stays 0 when it is unknown, so that an older or odd description does not block copying. I will put the comparison in one static `SameFormat`. For audio it treats the media time scale as the rate whenever the description gives none. For video it keeps the width and height comparison it has now.

The single `fLeftOut` counter cannot tell the caller what was dropped. The user-facing notes need to tell "the picture is in another format" apart from "the sound is in another format". So the counter becomes an array indexed by the output track's kind, and `LeftOutTracks` takes a `TMOVTrackKind`. Any callers of the old no-argument form still need a look and an update. The cut front end probably wants `TrackCount()` as well, so it can tell when nothing was written. The benchmark wants `CopyCalls()` to see how many copy_file_range calls a cut takes. `CopyCalls()` has to return 0 when there is no stream.

For sync I need the edit list. The reader gets an `OnElst` handler that stores `editDelay`, an empty stretch in movie units, and `editMediaTime`. Both stay 0 when there is no edit list. On the writing side, each output track's `TOutState` remembers `startAt`: the source presentation time of output media time 0, on the first recording's time line. It also keeps `firstShown`, the composition offset of the earliest shown picture among the first samples. From these `PlanEdits` works out an empty stretch and a media start for each track. `WriteEdits` then emits them, and `EditDuration` gives the length of each edit. The alternative would be to trim samples so that every track starts at the same instant. But AAC needs its priming frames and B-frames need their references, so dropping samples breaks decoding. An edit list keeps the samples whole and states the offsets instead.

The interleaving also changes. `PlanRun` used to take a time limit plus `limited` and `strict` flags and balance the tracks by time. Now samples keep the order they have in the source, so the media data is the source's bytes with unselected tracks taken out, copied in a few large pieces. `PlanRun` only needs a byte position (`before`) up to which it collects a run. As a result video no longer gets one chunk per frame: runs that lie back to back become one chunk, up to a size cap. The writer also gains a constructor taking a file descriptor the caller owns, through `TMOVStream::WrapWrite`, and `WriteFileType` for the file-type atom. That is why the file-type bytes move out of the constructor into a shared constant.

There are edge cases. A source with no edit list must give a zero empty stretch and media time 0. With a sample rate of 0 the comparison falls back to the time scale. A selection that starts mid-GOP makes the first shown picture not the first sample. Recordings after the first must not shift the edit, which is based only on the first recording's time line.

Tests should cover several things. Frames that lie back to back in each source become one chunk per recording, so the existing chunk-count expectation moves from 40 to 2. Audio with a different rate, channel count or sample size is left out and counted under audio, not video. The written edit list reproduces a source's delay and media start.